Drawing dots is too slow during expression runs, which can ask for millions of dots in a single redraw. Working out where each dot goes, and checking whether it repeats the previous one, takes too much of every redraw. Plotting needs to be faster, and every dot must still land exactly where it does today.

PixelPainter::dots rounds each pixel to its dot centre with dotCentre, which calls std::floor on x + 0.5 and y + 0.5 and then adds the pen's offset. It skips a dot whose centre equals the last one, comparing with QPointF's ==, which is fuzzy. Without SSE4.1, std::floor costs about a dozen instructions. The fuzzy == takes a tenth of a redraw of expression runs. An exact comparison of x and y is enough here, because centres are always whole pixels plus the same offset. Repeats therefore match bit for bit.

For the rounding, the pixels that reach dots have already passed CanvasMapping::dotVisible, so they lie near the drawing area. That lets me truncate through long long and subtract one when the truncated value is above the input, without worrying about overflow. I am keeping dotCentre for other callers and adding a separate visibleDotCentre. The dot() doc should state the dotVisible precondition. A test should compare the new function against dotCentre exactly. It should cover every visible pixel over a real mapping, for widths 1 to 3, including halves, -0.0 and the values just below ±0.5.